When the operator opens a sensor card while a refresh is still waiting for its reply, and the device then goes away, the status bar keeps saying the link is fine for as long as the dialog stays open. Nothing goes out under that dialog, so no request fails, and the "no answer" check never starts. The status should stop claiming the link once no reply has come for two refresh intervals, whatever the reason. Otherwise the operator trusts data that is stale.

Today LinkMonitor only watches for silence while it thinks a reply is awaited. That means outstanding is above zero or heldBack is set, and the state is Connected. The replied handler in watch() decrements outstanding, and record() clears heldBack. Under a dialog opened inside a refresh's wait, the reply arrives and drops outstanding to zero. The refresh timer cannot fire again while its own handler is on the stack, so no request goes out and nothing is held back. awaiting() is false, overdueCheck stops, and lastReply just grows older without the status ever changing.

The fix is to drop the awaiting condition. The console refreshes every interval, so while the state is Connected, any gap longer than two intervals is no answer, whatever keeps replies away. The outstanding and heldBack bookkeeping then serves no purpose. I remove it, and watch() connects replied straight to record. requestSent and noteHeldBack still call checkOverdue, so the silence is looked at right away. I keep that rather than relying only on the periodic check.

I also add setRefreshInterval so a test can shorten the interval. It sets the threshold to twice the interval and scales the check period to a fifth of the interval, clamped between 10 and 1000 ms, so the status changes quickly. The header comments need rewording to match. The test should run the real refresh timer at a reduced scale and open a card while a refresh waits. It lets the reply land under the dialog, stops the device, and asserts the status leaves "На связи" and reports no answer since the last reply, all while the dialog is still open.